The clock tests do not build on Windows, and they would fail there even if they did. The local-time test relies on a POSIX-only call. The tick-count test assumes a finer timer resolution than Windows gives. The tests should build and pass on both Windows and POSIX hosts.

The local-time test reads the host's calendar through `localtime_r` from `<time.h>`. That is POSIX, and MSVC/MinGW builds may not provide it, so the test file does not compile there. I'll switch to `<ctime>` with `std::time` and `std::localtime`, copying the returned `std::tm` at once. `localtime` uses a shared static buffer, but this test makes only one call and copies the result straight away, so that is acceptable. It is also portable, whereas `localtime_s` has different signatures across platforms. The midnight skip and the comparison against `LocalTime()` stay as they are.

The tick-count test sleeps 30 ms and expects at least 29 ms to elapse. On Windows the tick count advances in steps of up to 16 ms, so a reading can fall short by nearly one step. I'll lower the bound to 30 − 16 and write it that way so the reason is clear. The upper bound of 60000 and the wrap-safe subtraction stay unchanged.